In the cloud account window, pressing Enter in a text field can still trigger a button. The login and save-password buttons were meant to respond only to clicks, but other buttons in the dialog, such as the password Show/Hide toggle, still react to Enter. Typing a password and pressing Return can then flip the field to plain text or fire some other action. Enter in any field of this window should press nothing, and every button should act only when clicked.

Right now the window turns off auto-default on only four buttons: the login button, the save-password button, and the two cancel buttons. Each of these gets setAutoDefault(false) where it is built. Every other QPushButton in the window still has the default behaviour, where a button in a dialog becomes the default when it gets focus and the dialog may press a button when Enter is typed in a line edit. The password Show/Hide toggle is one such button, which is probably why Return in the password field can flip the echo mode. Patching each builder one button at a time is fragile because any button added later reopens the problem. So at the end of the constructor, after the sign-in or account face is built and before fit_height(), I will loop over findChildren<QPushButton *>() and call setAutoDefault(false) on every button. The per-button calls in build_login_form and build_change_password_form then become redundant, so I remove them and keep a single comment explaining why. One edge case: a button created after construction would miss the loop, so I should check whether anything is built later.

The test should type into the password field, send Qt::Key_Return, and pump the event loop. It should then check that the window is not busy, so no login started. It should also check that the echo mode is still Password, that the error line is empty, and that the window is still visible.